The live trend's Level figure should follow the unit and calibration gain chosen in the Levels settings. A user on dBV with a ×10 probe expects the track to read the tone's level as dBV, with that gain applied, and to be labelled "Level dBV" instead of a bare "Level". Without this, the trend disagrees with the rest of the instrument's level readouts, and there is no test showing that it does.

Today the trend track's paintEvent labels the figure with TrendFigureLabel(figure_), and nothing ties the Level figure to a unit. The overview computation is gaining a level unit and gain, and the recording source will report the overview's levelUnit. So in this live-trend test I want to check the whole path: set the session's unit in force to dBV with a calibration gain of 10, switch the trend to RunFigure::Level, and check both the label and the values. The 2 V-peak tone through ×10 is about 14.14 V RMS, which is 20·log10(2/√2·10), about 23.01 dBV. Every row that has blocks should read that within 0.05. The test also relies on the trend reading the unit in force at the time the figure is switched; that still needs confirming.

The track needs a public Label() so the test can read the drawn name without painting. The test also has to put things back afterwards. It resets the unit to default LevelSettings and returns the figure to ThdPercent, so the limit checks that follow still run on THD. The test needs the unit_in_force header. Including it twice is harmless, but it is redundant and worth tidying.